The disc-maker library describes a disc to generate with a struct called `DiscSpec`. That name reads like a format specification rather than the list of track lengths, seed and pregap choice it really holds. Rename it to `DiscPlan` everywhere: the header, the library, and every caller. Behaviour and generated images stay exactly the same.

Today `discmaker::DiscSpec` carries `trackSectors`, `seed` and `pregap`. `TrackStart`, `TotalSectors`, `WriteCueBin` and `FillSector` take it as `spec`, and so do the internal `MakeLayout` and `Render`. "Spec" suggests a standard being followed, when the struct is really a plan for one disc to build. The name is public, so a rename touches every user: the makedisc command-line tool, the test helper `MakeImage`, the Qt test that builds a 99-track disc, and this benchmark. The benchmark fills 15 equal tracks of `kDiscSectors / 15` and passes them to `WriteCueBin`. I am renaming the variables too, `spec` to `plan`, so the code doesn't read as a half-finished rename, and I am updating the header comment that talks about "a spec or name".

I am not adding a type alias for the old name. Every caller lives in this project, and a leftover alias would keep the misleading name alive. Nothing changes in the field names, the defaults (`seed = 1`, pregap off) or the layout and audio logic. The existing tests should still pass unchanged apart from the rename, and the images they write should be byte-for-byte identical. Any other callers of these functions still need a look so the build doesn't break.